The FormatMessageW call in hresultText, along with several wrapped expressions elsewhere in the native sources, doesn't match the project's formatter layout. Running the formatter produces whitespace churn that buries real edits in reviews. The code should be brought into formatter-clean shape with no change in behaviour.

hresultText asks FormatMessageW for a system message with an allocated buffer and ignored inserts, turns the result into narrow text, and frees the buffer with LocalFree. The logic is fine. The problem is layout. The call's arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. The formatter, probably clang-format at the project's column limit, would instead break right after the parenthesis and indent the arguments as a block. The same drift shows up in the window guard and WebView2 sources, in function signatures, string concatenations, and template declarations.

I'll reflow rather than rename or restructure anything, so the arguments, their order, and the casts stay exactly the same. That keeps the review trivial. No behaviour changes, so nothing new needs testing. The real check is that a formatter pass over these files afterwards reports no differences and that the build still compiles.